When a clerk enters a new dossier whose type matches an existing dictionary entry except for letter case, the dossier should be saved with the type spelled the way the dictionary already holds it. It should not keep the clerk's own casing, which leaves two spellings of the same type across dossiers.

Today recordRequestValue takes the bag as const. It hands the bag's value of the key to the recorder's RecordValue and discards the rows that RecordValue returns. The dossier insert in blo_do_dossier_catalog_checkrow then writes the original Paramstr, so whatever casing the clerk typed ends up on the dossier, even when the dictionary matches it case-insensitively for dossier types. The recorder now resolves the stored spelling and returns the matching row. I want to read that row's "name" and, when its text differs from the bag's value, overwrite the bag entry. That means the bag parameter stops being const.

The caller has to follow. It loads a non-const bag and inserts from bag.GetData() instead of Paramstr, because otherwise the corrected spelling never reaches the insert. I guard on a recordset being present with at least one row. An absent key still returns early. A test should submit "dotype" in a different letter case from an existing "案卷分类" entry and check that the inserted dossier carries the dictionary's spelling. A second test should confirm that an exact match and a brand-new value are left unchanged.